When a note shape's stored text is damaged, the note reads back with content that cannot be saved again. Bytes that are not CP950 characters come back as U+FFFD, and a zero byte can sit inside the text. Such designs should still save and then read back unchanged.

Today ReadNoteFields moves the decoded text straight into m_text. Stored bytes that form no CP950 character, such as a lead byte with no trail byte, decode to U+FFFD, and the design file cannot hold that character. An embedded zero byte also survives into the string. The file would end the text at that zero, as a C string does, so a write followed by a read gives something different. I want to normalise the text at read time: cut it at the first '\0' and replace each U+FFFD sequence with '?'. Rejecting the record instead would lose the whole note, and handling this only in the writer would leave m_text disagreeing with what the file holds.

The resize uses min(size, find('\0')) because npos is larger than any size. The replacement loop moves on from the '?' it just wrote. A test should cover a missing trail byte, a zero inside the text, and both together. It should check the text's ending and that no '\0' remains, and confirm that writing, reading and writing again gives identical bytes.